Several integration test files have long calls and string literals that run past the project's line-length limit, and their line breaks are done by hand in inconsistent ways. Short functions and switch cases are also packed onto a single line. Running the formatter therefore produces noise in unrelated changes. The test sources should match the project's formatter output exactly, so that later reviews show only real changes. Test behaviour must not change.

The test that checks recovered names are printed escaped builds its seal command in one line that is too long. The test that checks children do not get the secret variables wraps its encode and decode argument lists in the middle, so the closing brace and the trailing `{}, env` arguments end up in odd places. The other test files have the same issue: `PrintTo` and the `DanglingLink` and `Directory` switch cases sit on one line, an `if` with its assignment runs long, and a long shell-command literal runs over the limit. The plan is to reformat all of this to what the formatter emits. Calls break after the opening parenthesis, the `with(...)` call gets its own continuation lines, short bodies are expanded, and the long literal is split into adjacent string pieces.

I am choosing to accept the formatter's output rather than hand-tune breaks, because hand-tuned breaks are what caused the drift in the first place. The one thing to watch is the split shell literal, `"... -passphrase-file "` followed by `"pw "`. Adjacent literals concatenate, so the command text stays the same. The spaces still need checking so that `-passphrase-file pw -kdf-time` still reads correctly. Every argument vector, environment list and expected message must stay identical. No new test is needed: the existing suite should pass unchanged, and a formatter check should then report these files as clean.